Text fields in the embedded Flash player have several usability gaps. A double click does not select the word under the pointer. When the caret moves or a drag-selection leaves the visible lines of a scrolled field, the field does not scroll to follow it. Tab is always kept by a loaded movie, even one with no buttons or fields to focus, which traps keyboard users. Editing should behave as users expect, and Tab should pass on through the window when the movie has nothing to focus.

Today the Player header declares only MouseMove, MouseDown and MouseUp as pointer input. The widget's focusNextPrevChild returns false whenever a player exists, so Tab always goes to the movie. On the player side, the only hook into the text layout is the index function. It maps a point to a character index. Nothing can say where a given character's line lies, so nothing can tell whether the caret is outside the shown lines.

I plan three additions. First, a MouseDoubleClick entry that acts as a press and, in a text field, selects the word under the pointer. The Qt widget forwards mouseDoubleClickEvent to it. Second, HasTabStops, which collects tab stops the same way Tab does and reports whether there are any. The widget only keeps Tab when this returns true. Third, a TextLineFunction hook, registered next to the index function, plus a private ScrollToCaret. The hook returns the top and bottom of a character's line at the field's current scroll, and returns false when that line is below what the field shows. Keeping layout behind function pointers keeps Qt out of the player, as the existing index hook already does.

ScrollToCaret binary-searches the scroll value on a copy of the field, so long text needs only a few layouts. One edge case: a line taller than the field must not scroll past itself, so the "below" test excuses a line that is the first one shown. The scroll change should reach scripts through onScroller, the way a script-driven scroll would, so the handler has to run on the field and on its listeners. I need to call it from MouseMove while drag-selecting, and probably after edit keys too. Tests should pin down three things: the scroll value after the caret moves past the last shown line and above the first; that onScroller fires exactly once when the scroll changes; and that HasTabStops is false for a movie with no buttons or fields.